A read-only combo box currently traps the keyboard. Tab and Shift+Tab do not move the focus out of it in either style. In the editable style the caret cannot be moved and text cannot be selected, so reading or copying part of the text is awkward. Ctrl+Insert does not copy. Read-only boxes should let focus leave with Tab in every style. Editable ones should allow caret movement, Shift selection and copying, while the choice and text stay unchanged. Two smaller problems should also be fixed. Text set from code while the list is open should not be auto-completed over the user's choice. Backspace during completion should report a change.

In read-only mode, KeyDown lets only two keys through, and only in styles other than csDropDownList: Ctrl+C, and F4 with Alt held. Every other key is zeroed, including Tab, Home, End and the arrows. KeyPress then drops every character except QChar(3). The box therefore becomes a focus trap, and in the editable style there is no way to put the caret anywhere or to select text for copying.

I want the read-only decision in a separate predicate, ReadOnlyKeyPasses, so that KeyDown stays readable. Tab passes in every style. In csDropDownList nothing else passes. With Alt held, only F4 passes. Otherwise the predicate turns away keys that would change the choice or the text: Prior, Next, Up, Down, Delete and a bare F4. It also turns away Shift+Insert, because that pastes. Everything else passes: Home, End, Left, Right, with or without Shift. I prefer this deny-list to growing the old allow-list, because the editable style should behave like any read-only edit for navigation. Backspace also passes the predicate, but its character is dropped in KeyPress, so it should change nothing. I still need to confirm that against the Backspace path in KeyPress.

Copying needs its own branch. Ctrl+C and Ctrl+Insert go to the base KeyDown first. If the key survives and SelText is not empty, I put the selection on the Clipboard myself, because the edit would otherwise take Ctrl+C's character as typing. That means including the clipboard header. This branch does not check the style, but in csDropDownList the selection is probably empty, so it does nothing there. Tab has a similar problem in KeyPress: its character would be dropped like any other. KeyDown therefore records in FTabKeyDown whether the current key is Tab, and KeyPress lets the character through when that flag is set.

There are two unrelated fixes. SetText auto-completes text set from code to the first matching item. When the list is dropped down, that overrides the item the user is pointing at, so SetText should skip completion while DroppedDown(). In CompleteTypedKey, Backspace shortens the search string and may then set ItemIndex to -1 without ever announcing that the text changed. I call Change() right after BackspaceSearchString, so listeners hear of the edit before the choice follows it.

The tests should do the following, using real key input:
- In both styles, check that Tab moves focus to the next control and Shift+Tab to the previous one, while ItemIndex stays put.
- In an editable read-only box, check that End, Home, Right, Left and Shift+End give the expected SelStart and SelLength.
- Check that Delete, Backspace, Down and Shift+Insert leave both the text and ItemIndex unchanged, even with other text on the clipboard.
- Check that Ctrl+C then copies the selected text.
- Pin down the order in which the change notification and the new choice arrive when Backspace is used during completion.